The GUI tests press buttons in two inconsistent ways. Some call QAbstractButton::click() directly. Others send QTest::mouseClick to the widget. A direct click() skips the real mouse path, so it does not check that the button is visible, enabled and actually under the pointer. Every test should press controls the way a user would, through one shared, realistic click helper. The print tests in this file should be converted along with the rest of the suite.

In this test file, the print cases press cmdStampaCompila(n) on the frmCompila form by calling ->click() on the button. The first case uses button 2, the second uses button 3 four times in a row, with a different setting missing or spoiled before each press, and the third uses button 1. click() emits the signal straight away, so a button that is hidden or covered would still "work" in the test. That means the tests never prove a user could actually press it. Other test files mix click() with QTest::mouseClick and with hand-built clicks on radio-button indicators, so the suite has no single convention.

I'm moving all of these onto a shared clickAt(widget), with an optional point, plus clickOption for radio buttons and doubleClickAt for list double clicks. In this file only clickAt on the buttons is needed. I could convert each call to QTest::mouseClick in place, but one helper gives a single spot to add realism checks, so that part is not scattered across files. The other test files get the same replacement.

The assertions must stay unchanged. Stampa::lavoriInviati() still goes up by one after pressing button 2. Msg::shown() ends with four "Prima devi impostare la stampa nel modulo Utilità." messages for the four bad configurations. The test PDF is still non-empty after pressing button 1. If any of these fails after the swap, the button was not really clickable in that state, which is exactly what the change is meant to surface.